The Windows DirectWrite glyph source keeps its own private glyph cache, face hashing and fallback-family walk. The same logic is probably needed by the other platform glyph sources, such as FreeType on Linux. Each copy can drift on subtle points: how family names are compared without regard to case, what gets cached when no font has the glyph, and how keys are hashed. The caching and fallback behaviour should be shared, while glyph lookups on Windows return exactly what they do today.

Today DirectWriteGlyphs::Glyph looks up a GlyphKey of face and code point in an unordered_map with its own GlyphKeyHash. On a miss it tries GlyphFrom on the requested face. If that fails, FallbackGlyph walks Fallbacks() and skips the requested family using EqualsIgnoringCase, which is built on towlower. When nothing matches, the result is GlyphShape::Missing(), and that miss is cached too. The header also declares its own FaceHash for the faces_ map. None of this is specific to DirectWrite, except the per-face lookup GlyphFrom.

I am moving the cache and the fallback walk into a shared GlyphCache in shell/platform. Its Get takes the face, the code point, the fallback list and a callback that does the single-face lookup. I pass a lambda that calls GlyphFrom, so the platform code keeps ownership of font resolution. A virtual base class would also work, but the callback keeps GlyphCache free of any platform type. faces_ switches to a shared TextFaceHash, which is probably declared alongside GlyphCache. The local hashes, GlyphKey, FallbackGlyph, EqualsIgnoringCase and the cwctype include all go. Still to check: GlyphCache has to keep the same semantics. It must skip the face's own family case-insensitively, try fallbacks in order, cache a Missing result so repeated misses are cheap, and key on the full face, not just the family. Tests should cover those points: a hit in the primary family, a hit in the first fallback that has the glyph, a skipped same-named family with different case, and a miss that calls the lookup only once.